The chip diagram labels the LED pin with a fixed English "LED output". The key page calls the same part by another name: "Backlight" on LCD remotes and "LED" otherwise, in the user's language. A user who switches to Chinese, or who looks at an LCD remote, sees the diagram disagree with the page they just set up.

There is a second problem. A programming pin that is also used as a key line gets an empty programming box plus a second box for its key line.

The diagram should name the LED as the key page does, and show one box for each use of a pin.

Today `FindFunctionPins` pushes the LED pin into `marked` with the constant `kLedLabel`, the English string "LED output". It ignores both `lcdMode` and the language. The key page's LED choices name the part by its role: a backlight on an LCD remote, a plain LED otherwise, and the name comes from the language texts. The two screens therefore drift apart. The fix I want is for the diagram to ask the same source the key page uses, a name derived from the remote type, so that neither screen keeps its own spelling. I'll drop `kLedLabel` and pass `input.lcdMode` to a shared `LedPartName`, which the key-page consistency test can also call with `doc.RemoteType`.

Because the name now comes from the installed language texts, the chip-pin tests can no longer run without program state. The LCD/LED test and the marked-twice test each need a `ProgramState` built from the source tree's install, with `currentLangSection` set to "1252". Their expectations then read "Backlight" when an LCD mode is set and "LED" once `lcdMode` is 0. The expected LED label changes with the mode, which is exactly the behaviour to pin down. The send-preview tests probably need the same set-up, since their captions also come from texts, and I'll check that they do. In the `LabelsByConnector` joining case, the LED text is only an arbitrary string. Using "LED" there keeps it consistent with the rest but tests nothing new.

The second issue is in `PlanChipMarks`. A pin with the programming (ICP) feature gets a kind-1 mark with an empty label. If that pin is later used by a key line, the `add` helper only skips a mark that is identical in pin, kind and label. The key line therefore opens a second connector. In the test, pin 2 ends up with an empty `own` and "KEY1" in `linked`: two boxes for one use. I'll make `add` find the pin's own kind-1 mark. If that mark's label is empty, `add` fills in the first label of the pin's use instead of appending a new mark. It still skips exact repeats. Pin 2 then plans one connector, whose own label is "KEY1", with nothing linked.

I'm keeping the rule narrow: only an empty programming connector absorbs a label. A pin that already carries a real label, such as the driver pin with "REMDRV", still gets its next label on a further connector. The test keeps "KEY2" as that pin's linked label, beside "REMDRV". The supply pin keeps its "3V", and the crystal pin keeps "XT1" with nothing linked. I also need to check how the REM/REMDRV config mark is planned in relation to the ICP marks, so that the driver pin's own label stays "REMDRV". I'll confirm that against the planned list rather than assume it.

The planned-mark list in the test should lose exactly the second `{2, 1}` entry and keep every other entry. The explanatory message should also say that the programming pin's use makes no further connector. Pin 6's linked label follows the LED name and becomes "Backlight".

Elsewhere, the one-pin-one-part test's comment and LED expectation move to the shared name. The key page's handling of a key line that takes the LED pin gets its own UI test: a notice naming the pin, and the LED switched off, in both languages. That test checks the page's own handling; it does not look at the diagram.